Path helpers are duplicated across the code. Each file has its own containment check (isInsideFolder, inside, strictlyInside, nodePathIsInside) and its own joined and lastComponent. The copies can drift in how they treat edge cases such as a trailing slash or the root "/". One shared set of path helpers should be used everywhere, including the tests, so that every place agrees on what "inside a folder" means.

Several files each build their own path checks today. The suggestions code has isInsideFolder: it counts equality as inside and otherwise adds a trailing slash before a prefix test. The Linux rules file wraps nodePathIsInside as inside and strictlyInside. The trash code has its own joined, which special-cases "/", and its own lastComponent, while it already calls Paths::isInside. I want every caller on the Paths namespace instead: Paths::isInside, Paths::isStrictlyInside, Paths::joined and Paths::lastComponent. The local copies then go away, rather than staying as thin wrappers that can drift.

The KeepOutsAreNeverInASafeSuggestion test checks keep-out paths against suggestion paths in both directions. It should use Paths::isInside too, so the test asserts the same rule the engine applies. While I'm there, the st_blocks * 512 sum in holdsOnlyItsFolder moves to Files::allocatedBytes. I still need to confirm that Paths::isInside agrees with isInsideFolder when a folder has a trailing slash and for "/". Whether nodePathIsInside still has other users needs a look. The existing tests, including the one expecting six safe suggestions, should still pass.